The fast path for long double sin, cos and sincos costs more than it should. Each argument pays for an extra full multiply by π/2 and a renormalisation before the series. The caller receives an unrounded intermediate and copies it through optional structs and a quadrant switch before rounding. The 128-bit high multiply also does carry work that buys little. I want the fast path cheaper while every result stays correctly rounded. Sending somewhat more arguments to the slow path is acceptable, and the error analysis at the top of the file must stay truthful.

Today `SinCosOfReduced` takes the reduced fraction u and, for u ≥ 2^-11, forms du = |u − j/1024|. It then computes d = du · π/2 with a `MultiplyHigh` by `kQuarterPi` and a shift, and runs the series S and C in d with inverse-factorial coefficients. For u < 2^-11 it multiplies the normalised significand by π/4 and renormalises with a conditional shift before the series. The result comes back as an optional `SinCosApproximation`. `FastSinCos` permutes it through a four-case switch, and the callers' `SinOf`/`CosOf` helpers round each part or fall back to `Decide`.

The π/2 multiply is pure overhead, because π/2 can live in the coefficients. I'll write the series in v itself. sin(π/2 · v) = 2v (π/4 − a1 z + z²(a2 − a3 z + a4 z²)) with a_k = (π/2)^(2k+1) / (2 (2k+1)!). cos(π/2 · v) = 1 − 2 b1 z + … with b1 halved, so each leading coefficient fits a 128-bit fraction. The factor 2 then costs only a left shift in the table branch, or `++exp2` in the floating branch, where v is simply {um, lz}. The conditional renormalisation goes away. The alternative the code suggests is keeping d and only speeding the multiply, but that still leaves a multiply and, for small u, a normalisation on every call. `SineCosineSeries` now uses `kQuarterPi[0]` and new first-coefficient tables, and the tails start at different offsets in the tail tables. Those tables need regenerating to match and checking.

I'll also drop the middle carry from `MultiplyHigh`, so it now lies within 3 units below the exact product instead of 2. Folding π/2 in makes the tails heavier, up to 2^-42 instead of 2^-46. Each tail is then within 2^-104, sin d and cos d within 2^-103, and sin r and cos r within 2^-102 absolute. The floating sin r is within 2^-102 relative. To keep a margin of about 4, `kTrigError` rises from 2^24 to 2^28, and the slow path then takes roughly one argument in 2^25 rather than 2^30. The arctangent also calls `MultiplyHigh`; its bound stays at 2^28, and its stated margins against the 3-unit figure still need a look. The header comment has to say all of this.

The second saving is in the interface. `FastSinCos` will round directly into long double outputs and return false as soon as any requested rounding is undecided. `SinCosOfReduced` fills two `Approximation` references and returns a bool, and both it and `Reduce` become inline. The switch turns into sign logic. Sin takes sin r or cos r by parity, flips for the upper half and flips again for negative x. Cos flips for q = 1 or 2. This agrees with each case of the old switch. The untouched output is never read, because only the asked-for parts are computed.

Elsewhere, the header drops `SinCosApproximation` and declares the new signature. `Sin`, `Cos` and `SinCos` call it directly. One behavioural difference follows: when the fast path fails for `SinCos`, both values now go to `Decide`, even if one could have been rounded fast. The result is still correct, only slower on that rare path.

Tests should compare the fast path against the slow path over random arguments in all four quadrants, with both signs of x and of f. They should cover u just below and above 2^-11, v at the ±2^-11 edges around table nodes, and leading-zero counts near the 78 cutoff. They should confirm `SinCos` agrees with separate `Sin` and `Cos`, and that `MultiplyHigh` stays within its new bound.